The refused-write test for writing package.json only records whether a file-system error was raised, as a yes/no. When it fails, it reveals nothing about which error happened or what the message said, and a different exception would make the test hang or abort instead of failing cleanly. The test should check the actual error type and message, and on success it should clearly show that no error occurred.

Right now the test wraps ProjectService::writePackageJson in a local coroutine, writeRaisesFileSystemError. It catches FileSystemException and returns true, and returns false otherwise. It needs that wrapper because QCoro::waitFor never returns from a task that throws. The result is a bare bool. A failing EXPECT_TRUE prints nothing useful. Any exception other than FileSystemException escapes the wrapper, and then waitFor never returns, which is exactly the trouble the wrapper comment describes.

I'd rather have a shared test helper in the support directory, awaitFailure. It awaits any task, catches whatever is thrown, and returns a description string: the exception kind followed by its message, or "(no error)" when the task completes. That replaces the file-local wrapper. Other tests can use it too, and assertions can print the text. I need to confirm how the helper formats the prefix. The assertion expects something like "FileSystemException: Cannot write file", and that depends on the error text in utils/errors, which still needs a look. A prefix match keeps the test from depending on the path or the trailing details.

The test should check that, under FileSizeLimit(4), the refused write yields a string starting with "FileSystemException: Cannot write file" and that the failure message is streamed on mismatch. The original bytes must stay intact. Once the limit scope ends, the same call should return exactly "(no error)" and the file should hold the replacement JSON. The helper must also catch non-FileSystemException errors, so that an unexpected exception type shows up as a readable mismatch rather than a hang.